The sample-strings test collects every `$obl_…` message key from the files in the config folder using std::regex. That is slow and heavy for a simple token scan, and std::regex is a dependency the test suite would rather not carry. Collect the same set of keys without regex, so the test keeps checking that every config key has an English text.

Today EveryConfigMessageKeyHasAText reads each file under kSource + "/config" into a string. It then runs an sregex_iterator with the pattern `\$obl_[a-z_0-9]+`, inserting each match into a std::set. Everything it needs is a literal prefix followed by a run of lowercase letters, underscores and digits, and a plain scan covers that. So I will find each "$obl_" with std::string::find, extend forward while the character is islower, '_' or isdigit, and take the substring. I cast to unsigned char before calling the ctype functions to avoid undefined behaviour on high-byte input. <regex> gives way to <cctype>.

One edge case differs. The regex needs at least one character after the prefix, but the scan will also insert a bare "$obl_" when nothing valid follows. That is probably harmless, though a stray bare prefix in a config file would now surface as a missing text. islower also depends on the locale, where the regex range is strict a–z; in the default C locale they agree. Restarting the search at at + 1 does not double-count, because the set deduplicates. The test still needs at least 8 keys, each with a text.